The two rebuild benchmarks repeat the same setup word for word. Each one fills a grid, runs a sequence check to get the table and count, and only then times its own rebuild routine. Because the two copies can drift apart, the fast and per-tick numbers may stop being a fair comparison. Both benchmarks should share one setup and differ only in which rebuild routine they time.

Today BM_RebuildFast and BM_RebuildPerTick have identical setup. Each builds an ArrayGrid and calls fillGrid with state.range(0) != 0. Each fills a SequenceTable through runSequenceCheck with a SilentReporter, StorageSteps and 10, and keeps the returned count. Only the call inside the timed loop differs: rebuildFast in one, rebuildPerTick in the other. If the setup changes in one place and not the other, the two measurements silently stop describing the same input.

I'll move the shared setup into a helper that takes the benchmark state plus a plain function pointer with the signature both rebuild functions share (const SequenceTable&, int, Outputs&). Each benchmark then becomes a one-line call. A template or lambda would work too, but a function pointer keeps the helper simple and readable. The indirect call sits inside the timed loop, and I expect its overhead to be tiny next to a rebuild, so the numbers should still compare fairly. I'll also add a short comment saying the helper times only the rebuild, working from the table the check left behind. The registrations, with Arg(0), Arg(1) and microsecond units, stay as they are. No test applies. Running both benchmarks for both args is enough to confirm they still execute.